Right now, when a stream encoder finishes an entry or is handed back after packing, pool work it started may still be running. That work is binary-tree insertion of history positions. Reusing or freeing the encoder while that work runs is unsound. The encoder should leave nothing running once an entry ends, and callers need a way to wait for leftover work after an entry is abandoned midway.

Today LzEncoder::addHistory appends PPMd-written bytes to the match finder. In optimal mode it then calls treeAhead, which starts tree insertion on the pool while the caller goes on coding. endEntry in StreamEncoder drains the queued chunks and copies out_, but nothing waits for that ahead work. In createArchive the encoder goes back onto the shelf right after packWith, and packWith may stop early on a user break. So another task could take an encoder whose finder is still busy. finishAhead already exists but is private to LzMatchFinder. I'll make it public and add LzEncoder::finishWork, plus a forwarding StreamEncoder::finishWork. endEntry will call it, and so will the packing task before shelf.give.

There is also a cheaper case. When a PPMd block ends the entry, its history only matters if the stream continues. So I'll give addHistory a now flag and have codePpm pass !entryEnds. Deferred bytes still get appended, and they enter the tree first if the stream continues, probably through catchUpTree; that needs a check. Tests should pin down two things. Output must stay identical for solid entries after a trailing PPMd block. Taking an encoder off the shelf must never race pool work after a normal end or an abandoned entry.